When a sheet takes a whole listed pool, the selection shuffles the entire pool before anything can be read. For pools of millions, that means a long pause before the first exercise can be written. Writing should be able to start while the later places are still being shuffled. The sheet must stay the same as before for a given seed, whatever order its items are read in, and item() must be usable from several threads at once. A sheet one shorter must still match the first places of the whole one.

Today keep_shuffled runs the first `take` steps of a front-to-back Fisher-Yates shuffle in one go. It draws the swap targets kAhead steps early so they can be prefetched, then truncates the list. Because step i fixes place i for good, a whole pool does not need to be shuffled up front. It is enough to shuffle through place i by the time item(i) asks for it. So I pull the step loop out into a ShuffleSteps object that remembers how many steps are made and the look-ahead ring. keep_shuffled then becomes a single make(all, take). For a whole pool on the sheet, the selection keeps the steps, the engine and a lock, and shuffle_through(index) advances them before a place is read.

The draws must not depend on how the steps are split. The look-ahead ring is filled once, on the first call, and each later call continues exactly where the last one stopped. That keeps every sheet identical to the eager result. item() is const, so listed_ becomes mutable. The shuffle state sits behind a unique_ptr, which means SheetSelection needs out-of-line move operations and an out-of-line destructor. Under concurrent reads, `made` is published atomically after the swaps it counts. A reader below it can go lock-free, and anyone beyond it takes the mutex.

The test reads a pool of more than 20000 exercises, drawn with size 1e12, in a shuffled index order from four threads. It checks that the result equals an in-order draw. It also checks that the draw with n − 1 and the same seed is a prefix of that sheet.